The test and source files are formatted inconsistently. Include order, wrapping of long calls and lambda arguments, placement of empty class bodies and constructor initializer lists all vary from file to file, so every edit risks unrelated whitespace churn in review. The code should be brought to one consistent clang-format style, with no change in behaviour, so that future diffs show only real changes and running the formatter leaves the tree untouched.

In the FileCopier test, the includes put "QtPrinters.h" ahead of "transfer/FileCopier.h", which is the header under test. The `FileCopier` constructor call hangs its lambda body off the opening parenthesis, with the chunk size 1024 trailing after the closing brace. The `FileCopierFailureTest` fixture has its empty body `{}` on the same line as the base list, and the `copy` call in the parameterised test is aligned under its first argument. None of this is wrong; it is simply the hand style of different moments. Other files show the same spread: single-line initializer lists in `TransferRun`, ternaries aligned differently, and templates split across lines in the options page test.

I am reformatting mechanically rather than fixing files by hand. A formatter pass gives one rule set everywhere and can be rerun. Its choices here are to put the main header first, break the lambda and the 1024 argument onto their own lines inside the call, move the empty braces to the next line, and break after `=` when a call would exceed the column limit. Some results read slightly worse, such as the lone `{}` line, but consistency matters more than taste. Comments and strings must stay untouched apart from their alignment.

Nothing semantic changes, so no new tests are needed. What has to hold is that everything still compiles, since reordering includes can expose a header that relies on an earlier include. The existing FileCopier, TransferRun, CLI and options page suites should then pass unchanged, and running the formatter again should produce no further edits.